Several of our Qt test sources no longer match the project's automatic formatting style. Long calls such as `add(...)`, `QCOMPARE`, `QTest::keyClicks` and `QTest::mouseClick` run past the line width, while a few other places are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noisy changes in files nobody meant to touch, and any format check fails on these tests. Please bring the affected test files in line with the formatter's output without changing what any test does.

The test for the agent backend settings view works. It opens `AgentBackendSettingsView`, drives the add sheet through a private `add` helper, and checks rows, stored configuration, keychain secrets and status colours. The problem is only layout. Many statements sit on one very long line. Examples are the `findChild<QPushButton *>(remote ? ... : ...)->click()` call in the helper, the `add(view, false, ...)` calls that carry a display name, URL, key and model, the keychain `QCOMPARE` in `addingOpenAICompatibleRegistersStoresAndConnects`, the `keyClicks`/`mouseClick` pair in `cancelAddsNothing` and the `mouseClick` in `removeDropsRowButKeepsStoredEntry`. The formatter would break these differently, so they keep showing up as churn.

The cause is probably that these files were written or last edited without the formatter being run. The right fix is to accept whatever the configured formatter emits, not to hand-tune each wrap. That is why the result is not always "shorter". In one of the other test files, a `QTest::newRow("500, not UTF-8")` data row ends up as a single longer continuation line rather than two, while neighbouring rows are split across more lines. Matching the tool exactly is the point. A house style of my own would just be reformatted again on the next run.

I considered a bulk reflow that only splits lines above some width, or adding formatter-off markers around awkward spots. Both are worse. A reflow drifts from what the formatter wants, and off markers leave permanent exceptions in test code that has nothing special about it. Running the formatter over the whole set of test files in one go keeps the work mechanical. The result is also easy to review as whitespace and line breaks only.

The edge cases are all about meaning staying intact. The chained `sheet->findChild<...>(cond ? a : b)->click()` now breaks before `->findChild` and splits the ternary across lines. I need to confirm that the conditional still selects `typeRemoteMCP` versus `typeOpenAICompatible` as before. Streamed `QTest::newRow(...) << ...` rows in the other files must keep their column order. The adjacent string literals like `"mobile"` and `"openclaw"` are separate `<<` operands, not concatenated literals, so splitting them onto new lines is harmless. The nested `QJsonObject`/`QJsonArray` initialisers in the model-selection test's `tags()` and `writeConfig` get re-nested, and their braces still need to balance to the same structure. One-line member functions such as `field` in the account settings test get expanded into a body, which changes nothing.

Other files need the same treatment: the account settings test, the model selection test and the OpenClaw client test all have the same kind of over-long or oddly wrapped lines. Other sources in the tree may need it too, so I will run the formatter across all of them rather than picking files by hand. No production code, headers or build files should be touched for this.

For verification there is nothing new to pin down with a test. The existing suites must build and pass unchanged: `sameBackendTwiceKeepsOneRowAndTwoEntries`, `remoteMCPThatIsDownTurnsRed`, `statusColours` and the data-driven cases in the other files. Running the formatter a second time over the result should produce no further changes. A diff ignoring whitespace should come out empty, or close to it, which confirms that only layout moved.